Fields stored in Windows-1251 refuse characters the code page lacks in two different ways. The student login dialog and the student-code grid name only the first bad character. The password-change window lists every one. The student dialog should name all the offending characters, so that a password like "пароль中文" reports "中文". All fields should use one consistent wording.

Today there are two refusals. accounts::unsupportedCharacterMessage uses os::firstNonCp1251 to get a single character and builds "… может содержать только … Символ \"%2\" недопустим." The login and password fields of TForm11 and the "Шифр студента" grid column use it. os::passwordCharactersRefusal collects every distinct character outside the code page, naming each once, but its text is hard-wired to "Пароль". I'll generalise the os one rather than extend the accounts one, because it already does the full scan. I'll rename it charactersRefusal with a `what` parameter and make the text neutral: "%1 содержит недопустимые символы: %2\nМожно использовать …". Then I can drop unsupportedCharacterMessage and its declaration.

The callers need to move over. TForm8 passes "Пароль". TForm11 and TForm7 switch to the os function and include cp1251.h. The tests need their expected texts updated: the login-window case, the Cp1251 unit test and the student-code grid test. This dialog's test should pin that "пароль中文" names "中文", not just "中", and that "ivanov✓" as a login names "✓" under the new wording.